xferlnk has no way to describe itself. Running it with a help or version request goes straight into a transfer attempt and reports a command-line error. The converter and the scale simulator are getting the same change. Asking for help should print the program's version, what it does, its arguments, the environment settings it reads, where its files go and what its exit codes mean. Asking for the version should print just the version. Both should exit successfully without touching any scale.

At the moment RunTransferProgram makes a ConsoleSink, hands argc and argv to Run, flushes the sink and returns Run's exit code. Nothing checks for an informational request first, so a help or version flag is probably treated as the FILE argument or as a scale. I want to answer the request before Run is called. The check goes through the shared helper in common/program_info.h, which the converter and scalesim also use, so all three programs recognise the same spellings of help and version. I would rather not teach the transfer command-line parsing about these flags, because then each program would parse them its own way. The help text is a constant in this file. It describes the usage, the FILE naming (F plus two hex digits), the two forms of SCALE depending on XFLTCPMODE, and the XFLTIMEOUT and XFLMAXRECORDS settings with their limits. It also says where the result files go and lists exit codes 0, 1 and 255.

Both cases return kExitDone. Output goes through console.Out, but my early return skips console.Flush, so I still need to check whether Out writes immediately or only buffers. Each case also has to prefix the program name and ProgramVersion in the same way as the other two tools. Tests should check that the help and version requests exit with kExitDone and that their output starts with "xferlnk " followed by the version. They should also check that help includes the usage line and that ordinary arguments still reach Run unchanged.